Register edits in the debugger sit in a long per-register switch, while reading a register by its number already has a helper. Writing should be equally simple: one way to set a register by number, 0 AF through 5 SP, so editing code stops spelling out every pair.

Today there is RegisterValue and RegisterText, which take a register number in the order AF, BC, DE, HL, PC, SP. There is nothing matching them for writing. So DebuggerEditing::EnterValue has its own case for each tag from 0 to 5, next to the paging and stack tags. I will add SetRegisterValue beside RegisterValue, declare it in the header, and use the same numbering. AF has to go through SetAF. BC, DE, HL and PC are plain fields, so I can look them up in a small table of pointers. Any number from 5 up falls through to SP.

The flag masking, which keeps bit 1 set and clears bits 3 and 5, stays with the editing caller. That is an edit-time policy, and the setter should just store the value. The caller can then take every tag below kTagListAddress as a register number. That probably needs a check that no tag between 5 and kTagListAddress is used for something else. A test should show that each number writes the right pair and that AF keeps its masked flags.